The repayment-management form (TFormsfbjgl) and the new-repayment form (TFormxzhk) each depend on the repayments module for pieces that are not really about repayments. These are the "所有" filter entry, the s_fzb lookup lists for school, grade, class and term, the paid/unpaid/all state, the document totals and the payee list. The same pieces belong to the fee-document screen, so they exist twice. The repayment screens should use that shared fee-document vocabulary so both screens stay consistent. Filtering, totals and payee choices should behave exactly as they do now.

Today repayments defines allEntries(), which returns "所有", and lookupList(), which selects nr from s_fzb for a given bz ordered by pinyin. It also defines the PaymentState enum, the DocumentTotals struct and payees(), which returns the distinct operator logins from userk. TFormsfbjgl's FormShow uses allEntries and lookupList to fill its four combo boxes. BitBtn1Click maps the two radio buttons to a PaymentState and reads the five totals back. TFormxzhk uses payees for its ComboBox1. The fee-document screen's module, feedocs, already covers the same ground, so repayments is carrying a duplicate.

I'll delete the duplicates from repayments and have the two forms call feedocs::anyEntry, feedocs::lookupList, feedocs::PayState, feedocs::Totals and feedocs::payees. I could keep thin forwarding wrappers in repayments, but that would still leave two names for one thing. Instead, repayments.h includes feedocs.h. DocumentSearch keeps its shape but holds a feedocs::PayState, still defaulting to Unpaid, and openDocuments returns feedocs::Totals. I'll leave a comment pointing readers at the feedocs equivalents. Inside openDocuments, the skip-filter test compares against feedocs::anyEntry(), and the zwsfje conditions switch on the feedocs states. The SQL text itself stays the same.

The main edge case is the sentinel string. The form fills each box with anyEntry and sets its edit text to it. openDocuments must compare against the very same function, or an untouched box would start filtering on "所有". Because both sides now call feedocs::anyEntry, they cannot drift. I should still check that feedocs::anyEntry returns "所有", because the tests pass that literal directly. I also need to confirm that feedocs::Totals has the members zdj, zyhje, zyhhje, zysfje and zwsfje, because the form reads those for its panels. feedocs::lookupList and feedocs::payees should match the old queries, and that needs a look.

The existing openDocuments tests only need their enum and totals types renamed. The data-driven cases should keep pinning what they pin today. Unpaid across every school finds D1 and D3 with 150 outstanding. Paid or overpaid finds D2 and D4 with −5. All states for one school finds D3 and D4 with 45. An invalid date like 2024-02-30 must still throw InputError and leave qyskhz closed.